The program has two front ends: terminal conversion and the window. Users want to open the window with a question already typed into its find box and its answer chosen, for example from a launcher or a shell alias. They also want a way to always get a fresh window of its own. Today neither is possible. The command-line reader does not know `--find QUERY` or `--new-window`, so it cannot treat them as window options, and the help in both English and Chinese says nothing about them. Both options should be accepted and documented.

ReadCommandRequest walks the arguments and sorts them. The conversion options (--convert, --batch, --define, --list and the rest) are handled by the terminal side. Window-only options such as --config and --smoke-test-windows are noted in reader.window_only, which keeps the first such option seen through value_or. That value is probably used later to refuse mixing window options with terminal commands and to decide that the window should start. Anything else is tested with IsToolkitOption or reported as a bad option. A --find or --new-window passed today therefore never reaches the window. It probably ends as an unknown-option error with status 2 before the Qt side can parse it.

I will add two branches ahead of the IsToolkitOption check, so the new names are caught before the toolkit test. --find goes through OptionValue like --smoke-test-windows does. If its value is missing, it returns an error in both languages: "--find needs a question" and "--find 需要一个查询". Otherwise it marks window_only with "--find". The query text itself is not kept here, because the Qt-side parser reads it again into CommandLine::find. --new-window takes no value, so a plain string compare is enough, and it marks window_only the same way. I prefer this over a new field on the request: these options only mean something to the window, and the existing window_only route already carries that meaning. The Qt parser, the CommandLine struct and the start-up path that calls ShowQueryInFinder need matching changes, and those belong elsewhere.

Edge cases: --find as the last argument must give the missing-value error and not a generic unknown-option one. Since value_or keeps the first window option, a later conflict message will still name whichever window option came first. I still need to check how OptionValue treats a query that starts with a dash, and whether it handles the --find=QUERY form. An empty query probably passes here, and the window then shows nothing special, since it only acts on a non-empty find.

The help text changes in both languages. The usage line becomes "[--config FILE] [--find QUERY] [--new-window]" in English and the matching form in Chinese. Each option gets a described entry after -t/--terse, wrapped to the column layout already used. Tests should check four things. Each option alone gives a window request. --find without a value gives the bilingual error. --find combined with a terse conversion is rejected like the other window options. Both help texts mention the new options.